The caption settings dialog cannot switch captions to vertical writing, though the frame file already holds a vertical flag for the title and one shared by the date and the other caption. Japanese captions such as a title or a class name often need to run top to bottom, and today that means editing the file by hand.

The dialog should offer one box for the title and one for the date and other caption. Ticking a box should redraw that preview in a column at once and mark the design as changed. Save as and Load should write and read the flags.

The dialog already keeps its controls in step with the session's CaptionStore. showCaptions fills the texts, angles and line spacing while m_showing is set, so filling them does not count as an edit. The per-caption handlers such as applyAngle write the store and then run detach, refreshPreviews, attach and modified, so the preview is redrawn, the grips follow the caption just edited, and the design counts as changed. The store probably already has titleVertical and dateOtherVertical, because the frame file carries them. Nothing in the dialog touches them yet, so a user has no way to set vertical writing.

I will add two check boxes to the form, titleVertical and dateVertical, and connect their toggled signals to a new applyVertical(caption, on). It takes 0 for the title and 1 for the date-and-other pair, matching how the file groups them, rather than having one box per caption as the angle fields do. A third flag the file cannot store would be lost on save. The handler follows the applyAngle pattern: it returns early while m_showing is set, sets the right store field, then runs detach, refreshPreviews, attach(caption) and modified. For the second box that attaches the grips to caption 1, the date, even when the user was looking at the other caption. The test should pin that down so nobody changes it by accident. showCaptions must set both boxes from the store, so a loaded file shows its flags. layoutControls must keep the boxes right-aligned under the close button when the dialog resizes, like closeButton. The source also needs the QCheckBox include.

Before relying on this I still need to check two things. The preview renderer must really lay text out in a column when the flag is set. Save and load must already write and read Vrt in the title section and the Date section. If either is missing it has to be added too.

The test should start with the box visible and unchecked. It types a four-character title and checks that the image is wider than it is tall. After clicking, the store flag is set, the other flag is not, the image is more than three times taller than wide, its top middle stays within one pixel horizontally, the grips stay on the title, and the design is marked changed. Typing the other caption and ticking the date box should turn that image tall and move the grips to caption 1. After Save as, Vrt=1 should appear once before [Date] and once after it. After clearing both flags and loading, the store and both boxes should be on again, and the title should redraw as a column.